The test sources are not formatted consistently. Trailing comments in the FakeCore member block of the shell test fake sit at arbitrary columns, and long calls and initializer lists wrap unevenly across files. The tests should match the project's formatter output so that formatting checks pass and real edits don't get buried in whitespace noise.

In the FakeCore fake, the comments on the members (assembled, ran, debugged, duringRun, diagnostics) were padded by hand to a wide column. That column doesn't match what the formatter produces. The comment runs, split by the uncommented lines between them, are assembled alone; ran with debugged; and duringRun with diagnostics. Within each run the formatter aligns trailing comments two spaces past the longest commented line. It ignores a hand-chosen column. I'm not editing comment text or members, and nothing about behaviour changes.

I'm not going to hand-tune the spacing. I'll run the formatter over the whole test tree. That way this file, the message, console, build-run, dialog, assembler and main-window tests all line up with the configured column limit at once. Otherwise the next formatter run would just reflow everything again. This change pins down no new behaviour. The check is that the tests still compile and pass unchanged, and that a second formatter run leaves these files untouched.